Every converter form repeats the same three-way check on an edit's text: incomplete means wait, empty means clear all fields, complete means convert. The copies can drift apart. The check should live in one shared place, and the caudal form's handlers should use it with identical behaviour.

In this file, Edit1Change and Edit2Change each switch on EstadoTextoDe. They return on TextoIncompleto, call LimpiarEdits and return on TextoVacio, and fall through to the StrToFloat conversion on TextoCompleto. The same block is pasted into the filtrado, potencia, temperatura, iluminación, datos and torque forms. I want one helper in the shared converter base that does the state check, clears on empty, and returns whether the caller should go on. Each handler then becomes a single early return.

For this to keep behaviour, the helper has to clear the right form's fields. So it probably calls each form's own LimpiarEdits. Torque cleared with VaciarEdits directly, so it needs its own LimpiarEdits override. Edit1 here passes Edit1 rather than Sender, and I keep that argument unchanged. A test should pin down three cases per handler: a partial entry like "-" or "1e" leaves the fields untouched, an empty field clears every edit, and a valid number still converts.